The decoder needs tests that pin down four things, and it needs fixes wherever they fail. A multi-frame packet carries the internal rate once and ends with its final terminator, and the packet parser must agree about redundancy. A frame that announces more pulse bit planes than any encoder writes must be reported as damaged and concealed at full length. An upward internal rate switch must not write past one output frame when the caller asks for a lower output rate. A damaged payload must still report damage when the output rate changes on that call.

The suite already covers empty and random payloads, but not these stream edges. I want to pin four behaviours, and I expect some of them to need fixes in the decoder itself. Those fixes are probably in the pulse reading and in SilkCodec_Decode. I'll write the tests first so they show where the code falls short.

The first edge is the multi-frame packet. I build three frames at 12 kHz with RandomFrame and mark only the first as firstInPacket. The writer then emits the rate symbol once, and I set the last frame's terminator to 0, 2 or 3. I add 9 bytes of redundancy when the terminator is non-zero. Reading back through SilkDecoder_ReadParameters, I check three things: the range coder reports no error, the terminators come out as 1, 1 and then the chosen value, and each frame's seed matches. The seed check is the important one. If the decoder read a second rate symbol, every later symbol would shift and the seeds would not match. I also check that bytesLeft equals the redundancy length. Finally, SilkCodec_PayloadContents must report three frames and a redundancy kind of last − 1, or 0 when last is 0. Parametrising over the three terminators keeps each case separate.

The second edge is the bit-plane bound, and here I hand-encode one frame with the range encoder rather than using the writer. The frame is 8 kHz and unvoiced. Block 0's pulse count escapes with symbol 19 repeatedly, first from PulseCountCdf[0] and then from PulseCountCdf[9]. Each escape adds a plane, and the block ends at a zero count. The other nine blocks are zero, and all 16 × planes low bits are zero. The decoder probably does not limit how many escapes it follows, which would let the low-bit loop grow without bound. I run planes 10 and 11 and compare against SILK_MAX_BIT_PLANES, so the accepted and rejected sides of the bound are both exercised. The rejected frame must return SILKCODEC_DEC_PAYLOAD_DAMAGED, and both frames must still produce 160 samples, so concealment fills the frame.

The third edge is the output buffer. The API rate is 8000, and I decode a sequence of frames at 8, 24, 8 and 16 kHz. The buffer holds 192 samples, with the last 32 filled with a sentinel. Each call must return 0 and a count of 160, and the sentinel must survive. My worry is that the internal frame length at the higher rate leaks into the output write, or into a resampler delay buffer sized for the old rate. The step from 8 to 24 is the case most likely to overrun.

The fourth edge is an error that gets lost. First I run a loss call at 16 kHz output, then switch the API rate to 48000 and feed five bytes of garbage. If the resampler set-up on a changed rate assigns its status to the same return variable after the payload is read, its 0 overwrites the damage code. The fix is probably to keep the payload error separate and report it whatever set-up returns. The test expects SILKCODEC_DEC_PAYLOAD_DAMAGED and a count of 960.

These tests need the pulse tables, which is why I include SilkPulses.h alongside the existing decoder headers. I'll also check that the writer's RandomFrameOptions handles firstInPacket and a custom terminator the way this test uses them.